The per-routine test files for the format and informat routines (character informat, numeric informat, format) each keep their own copy of the same behaviour checks: no task, refused arguments, failed growth of the result buffer, failed conversion, no scratch, and the rule that only call mode "x" releases the handle. These copies differ only slightly, drift apart, and make each file longer than its subject needs. The shared course of these routines should be checked in one shared place. Each routine's file should then cover only what is specific to that routine, and its header should say where the rest is tested.

The character-informat test file currently holds two kinds of tests. Some are about what is specific to fncinpc: the window and result size by informat kind, what it asks of xfxbic, staging in scratch, $PHEX on an empty window, and a zero-sized result growing to one byte. The others are about the course it shares with fncinpn and fncput. FailedConversionMarksTheSourceAndStillReleases, the RefuseCase table, FailedGrowthReturnsItsStatusAndReleasesNothing, OnlyCallModeXReleasesTheHandle, NoTaskTouchesNothing and NoScratchForTheOutputReturnsNoMemory all check it. The other two routine files hold nearly identical versions of this second group, each with its own RefuseCase struct and its own loop over modes 'x', 'X', 'y' and 0.

This duplication is the problem. Every rule of the shared course, such as "refused means marks exactly one argument, leaves the result untouched, calls no converter and no xfrdel", is written three times. Each copy has a slightly different set of cases. The format copy has a numeric-value-with-dollar-name case. The numeric copy has character names and blank-prefixed names. A fix to one copy easily misses the others. The coverage belongs in a single place, shared_course_test.cpp, and I plan to move it there, driven over all three routines.

I'm not factoring the duplicated pieces into fixture helpers and calling them from each file. That would still leave three lists of cases and three places to edit. A single table-driven file can name the routine as a parameter and keep each routine's peculiar refusals as rows.

Here in the fncinpc file the job is mostly removal. The failed-conversion test, the refusal table with its RefuseCase struct, the failed-growth test, the call-mode test, the no-task test and the no-scratch test all go. What stays is MaxlenZeroStagesOneByteInScratchInEveryArena, PhexEmptyWindowGivesAnEmptyResult and ZeroSizedResultGrowsTheBufferToOneByte, with the sizing and staging tests around them. The header comment changes from "and its returns" to "the result length" and points to shared_course_test.cpp for no task, refusals and releases. I need to check whether any include or helper becomes unused once these tests leave. Candidates are <vector> and <string> for the refusal table and the log-name comparison, and helpers like same_record or one(). Some of the remaining tests may still use them, so I'll check before touching the includes.

The sibling files get the same treatment. In the format file, the FncputTest refusal table, the failed-growth, call-mode and no-task tests go. Its no-task test ran for both numeric and character values. Its <cstddef> and guarded.h includes are dropped as no longer needed. The format file keeps its refusal of a character value whose length reads as negative, because that is specific to put. The numeric-informat file loses its own copies too. The fuzz harness separately switches its hex and base64 reference encodings to shared test-support encodings, which is in the same spirit of one definition.

The shared file must lose nothing in the move. Its refusal table needs the union of today's rows, each with the argument index k that gets marked. That includes the numeric-value case that only put has and the character-name case that only inpn has. The no-task case for fncput needs both numeric and character values. The call-mode loop must still cover 'x', 'X', 'y' and 0, with exactly one xfrdel only for 'x'. The failed-conversion case must still assert that xfrdel is the last call and is passed the current xfctx and the last handle. The failed-growth case must still assert that the service log is exactly znamsuf then xfrname and that no scratch is touched.